When a client closes its connection while its account login or account creation is still being worked on, the close is not handled until that work finishes. The login can even complete for a client that has already left, and the close notice sits queued behind it. A close should take effect at once, and the late result should be dropped without an answer. A creation's account should still be stored. Two smaller things are also wanted. A failed account insert should answer with the same code as a timed-out creation. A failed login for a wrong password should be logged.

Today a close notice reaches the account code as an ordinary type-0 frame. The tests send it with `playertest::RawFrame(0, {})`. When it is queued behind a login whose password check is still running, it is kept as a packet and only handled after the check returns. So the login completes, the socket shows up in `LoggedInAccounts`, and the kept close then ends it. The old test pins exactly that order, and it also pins that the client's `ConnectionId` stays current until the kept close notice is handled. A client that is already gone is logged in for a moment, and the server does work for it that nobody will read.

I want the close to be handled as soon as it arrives, even with a request in flight. The in-flight request should be forgotten and no packet kept, and the connection's number released then, not later. When the password work finishes, its result finds no request to answer. For a login, that means no entry in `LoggedInAccounts` and nothing sent. For a creation, the account row is still written, because the work is already under way and the name is valid. The creation is simply not answered, and `PendingAccountCreations` drains to empty. I prefer this to holding the close behind the request, because holding it is what lets the stale login through. It also keeps the client's number reserved for no reason.

Treating a type-0 frame from the client as a close is the other weak point. A close should come only from the connection layer, never from a client packet, so the tests need their own way to deliver it. `ReceiveClose` replaces the raw type-0 frame in the logout-and-close test and in the waiting-creation test. The player life-cycle tests change the same way. An end-to-end test elsewhere checks that a client's type-0 packet is not a close. The fixture also needs to report whether a socket has a request in flight and how many packets are kept. That probably comes from the world packet handlers, so that header gets included here.

On creation failures, an insert that fails is answered at once with `ACCOUNT_CREATE_ERROR`. The client should see the same code whether the insert failed or the creation timed out. It should still get that answer immediately rather than after the ten seconds. So `AFailedInsertIsAnsweredAtOnce` expects `ACCOUNT_CREATE_TIMED_OUT`. The end-to-end refused-write cases move from code 1 to 6 to match.

For login codes, the `LoginCodes` test does not currently check for any failure line in the log, and it should. I want each wrong-password login to write "Account login failed: ann socket 1: wrong password". Other refusals, such as an unknown account or an account already logged in, should write no failure line. The test counts the full message as two and the bare "Account login failed:" prefix as two. That pins both the wording and the restriction to wrong passwords. The existing check that "secret" never reaches the log stays in place.

The closed-client test becomes a loop over a login on socket 5 and a creation of "cat" on socket 6. After the request is dispatched, the socket has a request in flight and its connection is still current. After the close is dispatched, there is no request in flight, the kept packet count is zero, and the connection is no longer current. Then the test waits for the password checks, dispatches, settles and checks that nothing was sent. At the end, `LoggedInAccounts` is empty, the account table holds "ann" and "cat", and `PendingAccountCreations` is empty.